The unified diff output does not quite follow the conventional format that patch tools and readers expect. When a hunk's range covers exactly one line, the header should show just the start line, as in "+1", not "+1,1". An empty side keeps its ",0" form. The hunk grouping and line ordering also need to be held to convention. Changes separated by up to six unchanged lines share one hunk, and farther apart they get separate hunks. In a replaced run, all removed lines come before the added ones. This keeps the output interoperable with standard tooling.

UnifiedDiffHunks currently writes every range in the "@@" header as start,count, even when the count is one. So adding a single line to an empty file yields "@@ -0,0 +1,1 @@". The usual unified format drops the count when it equals one but keeps ",0" for an empty range. That is why "-0,0" and "+0,0" must stay as they are. I'll change how each range is formatted rather than special-case particular hunks. The rule then covers the start side and the end side alike, for any hunk that happens to span a single line. The existing test EmptySideStartsAtLineZero is updated so its one-line case expects "+1", while its two-line removal case still expects "-1,2 +0,0".

Two other behaviours aren't pinned by any test yet, and other callers probably rely on them. The first is when nearby changes merge into one hunk. With three lines of context on each side, two changes separated by six unchanged lines should still share a hunk, and seven should split into two. I want a test that checks exactly that boundary. It builds gap + 2 numbered lines and changes the first and last. Then it counts the lines starting with "@@", expecting one header for a gap of 6 and two for a gap of 7. Counting headers avoids hard-coding the full text of both hunks and needs std::count_if, so the test includes <algorithm>.

The second is the order of a replaced run. Turning "a", "b", "c" into "x", "y", "c" should print "-a", "-b", "+x", "+y", " c" under a single "@@ -1,3 +1,3 @@" header. It must not interleave the minus and plus lines. This is worth asserting in full, since an edit script built one step at a time could easily alternate them. If either new test fails against the current code, the hunk-building code probably needs a look.